The text report for a port runs every piece of text through the same display escaping. That includes the port name, notes, the error message and the detail. Port names and local paths in notes or error messages can carry control characters, and those can mess up the user's terminal. These need stronger treatment before printing. The command's own printed output should stay as it is, tabs included.

Right now TextReport passes everything through DisplayText. That covers the prefix built from the port name, each line the command printed, each note, and the message and detail after OneLine. The printed lines are the tool's own output, where names are already shown safely and fields are separated by tabs. DisplayText probably keeps that layout readable, which is what those lines need. The port name, notes, message and detail are another matter, because they may carry user-supplied names or local paths. Those should go through TerminalText, which presumably neutralizes more, such as tabs and other control or escape sequences.

I am not adding a flag to DisplayText. I am choosing per source, and I'm leaving a short comment so nobody "unifies" the calls again later. I still need to confirm that TerminalText exists and how it handles tabs and non-ASCII. A test should pass in a port name and a message containing an escape sequence and a tab, and check that both come out neutralized. It should also check that a tab-separated printed line is kept as it is.